Engine passes report whether they finished by writing to a shared OperationDoneFlag and SecondDoneFlag on the context, which the frame reads afterwards. This hidden state is easy to leave stale or set wrongly, and tests have to poke it directly. Results, including the closing summary text, should instead come back as values from each call.

Right now RunWriter zeroes ctx.OperationDoneFlag when it creates the progress pass in convert mode, zeroes it again on each failure path (cancel, write error), and sets it to 1 just before progress->Complete(ctx.Text(25)). The same pattern sits in the repair, remap and replace-writing paths. The Outcome already carries done and dropped, so the flag duplicates information and forces callers to reset it before every run. I'm dropping the flag from Context entirely and storing the completion text in outcome.summary, passing that same string to progress->Complete, so the frame and dialogs can show what the progress window closed with without going back to the context.

Failure paths then just return the outcome with done left false. WriteResult has to forward the engine's summary, changed and dropped, and ShowAfterOperation takes the done state as an argument. Tests that asserted the flag should check outcome().done, and the status text "T25" after a convert-mode write.